Some cameras write raw files that carry no magic number, and LibRaw knows them only by their layout and size. Today the viewer reports these files as of unknown type and will not open them. Sniffing should recognise them as camera raw, without slowing down or misjudging small files of other kinds.

At present, sniffImageType only ends up at CameraRaw when a TIFF header or hasRawMagic matches and codec::isRecognisedCameraRaw then agrees. A file with no known signature falls through to ImageType::Unknown. Headerless raw formats have no signature to match, so they can never reach LibRaw. The fix is a last fallback: when nothing else has matched, hand the bytes to isRecognisedCameraRaw anyway. Growing hasRawMagic cannot work, because these files have no magic to add to it.

Asking LibRaw about every unknown file would be wasteful. It could also make LibRaw guess at tiny or corrupt inputs. So I add a size floor of 64 KiB, on the grounds that a headerless raw holds a whole sensor's data. The fallback comes after every magic check, so files that match an earlier check keep their current type. The header comment on sniffImageType has to describe this. Tests should show that a small unknown file still answers Unknown and that ordinary formats are unchanged. It is probably also worth checking that the damaged-input test stays silent when bigger garbage now reaches LibRaw.